The digest cache takes file records one at a time. Until it saves, it probably keeps its own copy of every file it is told to remember. On large searches that copy is wasted memory and can drift from the search's own table. The cache should work from the found-file table instead.

Today considerFile appends a record through m_state.appendFound and gets a TFiles reference back. It then calls m_cache->recall(stored) and m_cache->remember(stored) with that single record. save() takes no arguments, so the cache must hold whatever it later writes, probably copies of the records or their fields. I want the cache to take the table and a position, and to read the entries only when save is handed the same table. That avoids a second copy of each remembered file. Passing a bare TFiles and keeping a pointer would also avoid the copy. But a pointer into aFilesFounded would dangle as soon as the table grows.

The index is aFilesFounded.size() - 1, taken right after the append, so it names the record just added. The stored reference stays in use for writing fHash and fFingerprint. The SearchEngine calls to remember, rememberPrefix and rememberContent, and the call to save, need the same change. I still need to check that nothing reorders or removes entries in the found table between remember and saveDigests. If something does, the indices would point at the wrong files. Tests should pin down three things. Remembering entry i and saving that same table keeps the right path. recall by index fills only that entry. An entry changed after the search began is still left out.